The picture tests do not follow the project's formatting style. Loops and `if` blocks put their opening brace on a line of its own, where the rest of the code base keeps it on the same line as the statement. The table of expected picture sizes packs several entries onto each line, with hand-made column padding. The splash window's member comments are also padded into wider columns than the formatter produces. Please bring these sources in line with the formatter, so that a formatting check passes and later edits do not pull in unrelated whitespace noise. Behaviour must not change.

The tests cover the shell, about and splash pictures. Every range-for and plain for loop with a braced body, and the single braced `if` in `expectDifferencesOnlyWhere`, opens its brace on the next line. The `TEST` bodies and the helper functions also open their braces on the next line. The `kShellPictureSizes` table puts the banner entry on a line of its own and then packs two entries per line, lined up with extra spaces. In the splash class header, the trailing `///<` comments on the members sit in a column padded further out than the longest declaration needs. None of this is wrong in behaviour. It is simply not what the project's formatter would write. So running the formatter over these files produces a diff, and anyone touching them later gets unrelated reflow in their change.

The cause is probably that these files were written by hand, or before the current style settings, and were never passed through the formatter. The style seems to treat the two kinds of brace differently. Braces that open control statements are attached. Braces that open a function body, including the `TEST` macros, stay on their own line. I keep that distinction exactly and move only the control-statement braces. The nested `for (int y ...)` loop in `ButtonPairsShareOneShapeInTheirOwnColours` has no braces on its outer level, so only the inner loop's brace moves.

I could instead loosen the formatter settings to accept the brace-on-next-line layout here. That would leave one set of files styled differently from the rest, and the check would stop catching real drift. I could also fix things by hand while keeping the two-per-line table. But the formatter would reflow that table again, because the padding is manual alignment rather than something it produces. So I let the formatter decide and take its output as it is.

For the table, that means one `PictureSize` per line. The padding between columns goes, and the order stays as it was: the banner, the enter and reset buttons in on/off pairs, then the four SPI modes. The `unknownToFrame` string list and the `ButtonPair` initialiser already appear to match the formatter, so I leave them alone. In the header, the comment column moves in to sit one space past the longest declaration, `wxFrame* frame = nullptr;`. The comment text itself stays the same.

Nothing else should need to change. No declaration, value, assertion or string is touched, so the pictures these tests check and the expectations they hold are identical before and after. Other sources may have the same brace pattern and probably deserve the same pass. I still need to look at that before assuming these are the only files that drift from the style.

There is no new behaviour for a test to pin down. The existing picture tests should pass exactly as before, which shows the reformatting left the logic intact. The real check is that the formatter, run in dry-run or check mode over these files, reports no further changes. If a formatting check runs in CI, it should now accept them.